The benchmark data generator fills an empty database with clients, processes, their client links and diary/progress entries, but it writes nothing on the finance side. The finance benchmarks therefore have no indices, index figures, lawyers, account entries or fees to work on. The generator should also produce a realistic finance dataset that scales with --escala and is reproducible from the fixed random sequence. It needs one client with a long account for statement printing and another with about a screenful of entries for opening an account. Without this, the finance screens and reports cannot be measured.

Today `gerar` writes Pessoa, Processo with ProcAux, Agenda and the contrário rows. Then it sets the IDPessoa and IDProcesso counters. Nothing goes into Indice, IndiceM, IndiceD, Usuario, Lancamen or Honora. Processes and diaries already name users 1 to 8 through `sorteio(1, 8)`, but no Usuario rows back those numbers, so a join to the lawyer's name or rate finds nothing. I want one finance step that runs after the processes exist. It should reuse the same `Insercao` and `emLotes` machinery and the same seeded `rng`, so two runs at one scale still give the same office.

Account entries should mostly belong to processes of their own client, not to a random process. The client for each process is only known inside the Processo loop. So I'll collect the processes of each client into a vector of vectors while that loop runs, and pass it on. This is cheaper than querying ProcAux back. I only record the head client ("Cabeca" = "S"). That is enough for a plausible link. A client can end up with no process at all, since clients are drawn at random. In that case I fall back to any process in 1..nProcessos, which avoids indexing into an empty vector.

For the indices, two are enough. IPCA is monthly, with one IndiceM row per month over the last ten years. CDI is daily, with one IndiceD row per day over the last two years. These are fixed counts that don't scale, which is fine because they are small. ProxIndice has to be advanced to the last index issued, just as the other counters are updated at the end. Lawyers 1 to 8 get names and an hourly rate in Usuario, which gives those existing references something to join to.

Lancamen gets 200 000 rows at scale 1.0 and Honora gets 100 000, both through `escalado`. The first rows go to client 1, which gives the long statement, capped at 10 000 and at half the total. The next rows go to client 2, which gives the screenful, capped at 500 and a quarter of the total. At tiny scales both caps shrink with the total, so the two special accounts never consume more than the total and the rest are spread over all clients. Dates fall within the last five years. Roughly 70% of entries are uncorrected (index 0), and most of the rest use IPCA. An entry dated before the daily series starts must not point to CDI, or it would have no figures to correct with, so the condition falls back to IPCA there. Fees come in three kinds: a fixed value, a percentage, or hours. Only the hourly kind gets real start and end times, in quarter-hour steps. The other kinds get zeroed fields for the parts that don't apply.

The header comment needs to mention the finance rows and their counts at scale 1.0. The column names here have to match the schema the benches create, which still needs a check on my side. The column names "Lancamento" (flag), "Diario" and "Percentual" are probably right, but I should confirm them. This also applies to the value types the prepared statements bind, for example whether SeqPessoa is bound as a double like elsewhere in this file.

A test or sanity check should cover a few things. Running twice at a small scale should give identical finance tables apart from the dates. Client 1 and client 2 should have the expected entry counts. No Lancamen row should reference CDI with a date before the first IndiceD date. Every Honora SeqUsuario should exist in Usuario. ProxIndice should equal 2 after generation.